The command-line tool has no way to see the network a program or equation file compiles to. Users want a `graph FILE [-o OUT.dot]` command that writes the network as a Graphviz DOT picture, with a cluster per function object, so they can inspect and debug the network's structure.

Today the CLI can compile, emit equations, run and eval. Run loads the file into a Loaded value whose target and state.network hold the compiled network, but nothing renders that network. I add a Graph entry point next to Run. It reuses Load, so programs and .EQU files resolve the same way they already do for run. It hands the target and the network's InputList to NetworkDot from network_graph.hpp. It prints to standard output when no file is given, and otherwise writes through WriteFileAtomically, so a failure midway leaves no half-written file. Loading errors probably flow through the same exception handling as the other commands.

The header needs the declaration. The dispatcher has to accept exactly `graph FILE` or `graph FILE -o OUT` and report a usage error for anything else. The usage text has to list the command. A test should check three things: output to stdout starts with "digraph network {", the command exits with status 0, and the -o file is byte-identical to the stdout output.